In the day's sales list, the list may be read before the sender moves a sale from the queue into "enviadas". If that happens, pressing Enter to reprint the sale, or sending it back to the cart, fails with "Falha ao reimprimir." Both actions should find the sale in its new place, so the cashier can still reprint it.

The list stores each sale's path as it was when the folder was read. ReimprimirVenda and VoltarProCarrinho call LerRegistroFila on that path and accept only a return of 1. The sender works on its own schedule and can move the file into "enviadas" between the read and the keypress. When that happens the read finds nothing and the cashier gets a failure, even though the sale still exists. I'll put a small helper in front of both callers. It first tries the given path. If the result is 0, meaning the file is missing, and the file was in PastaFila(), it retries at CaminhoEnviada(arquivo). Any other failure and any other folder stays a plain failure. I'd rather do this than re-read the whole list on each keypress. It is cheap and covers exactly the one move the sender makes.

In the existing test for F4 and Enter from F9 reprinting, I'll add a step that calls MoverParaEnviadas on the first listed sale and then presses Enter again without refreshing the list. It should expect "Reimpresso!" and the same printed paper as the F4 reprint.